A stratum connection's receive buffer is touched from two threads without coordination. The context's own thread fills it and reads lines from it. The work I/O thread, after a submit breaks the connection, drops the transport and empties that same buffer, and it does so while the reader may still be inside it. This is a data race: a reader can see a half-cleared buffer or mix bytes from two connections. Dropping the connection from another thread should instead end the reading cleanly. Each line the reader returns should be a whole line from that connection.

Today socket_lock covers curl, ssl, ssl_ctx, sends and TLS reads, and the struct comment says recv_buffer belongs to the driving thread, with open and close emptying it under socket_lock. The read path does not honour that. read_some holds the lock only for the read itself. The chunk is then appended by append_received outside the lock, and buffer_has_line trims leading newlines and searches the buffer unlocked. So when stratum_drop_transport runs on the work I/O thread and clears recv_buffer under socket_lock, the driving thread can be mutating the same std::string at the same moment. Leftover bytes from the dropped connection can also land in a buffer the drop just emptied.

I will put every use of recv_buffer and recv_discarding under socket_lock. The underlying helpers become _locked variants that expect the caller to hold the lock. buffer_has_line takes the lock around the check. read_some reads and appends within one hold of the lock, so a drop cannot slip in between the two steps. I am not adding a separate buffer mutex. socket_lock is already what the drop takes, and keeping the read and the append atomic against the drop is the real need. The chunk moves into read_some, and fill_line_by just loops on a positive count. Whatever hands out the finished line probably also needs to extract it under the lock, and I still need to check that. The struct comments should say "under socket_lock".

The test has a fake pool send a few hundred identical ping lines, then sleep. A reader thread loops on stratum_recv_line. Once at least 20 lines have arrived, the main thread calls stratum_drop_transport. The reader must exit, the context must report not connected, and every line collected must equal the ping exactly. It runs over both plain and TLS transports, ideally under a thread sanitizer.